The public interface of the HTML input helpers exposes a per-byte Windows-1252 lookup that callers have no real reason to use. It also leaves the handling of out-of-range code points in the UTF-16 and UTF-8 converters undocumented. The wanted header is smaller and fully describes what each conversion does with every input value.

Today the header declares windows1252ToUnicode next to decodeHtmlBytes, and its comment is where the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are described. The only purpose of that declaration seems to be decodeHtmlBytes' fallback path. I'm dropping it from the header and moving the note about those bytes mapping to the C1 controls with the same codes into the decodeHtmlBytes comment, so the behaviour is still documented where callers read. The function probably becomes file-local in the implementation. Before doing that I need to search the project for any other callers of windows1252ToUnicode, tests included.

The comments on fromUcs4 and toUtf8 only cover surrogates and code points above U+FFFF. A char32_t can hold values above U+10FFFF, and the comments say nothing about them. The contract I want is that both functions emit U+FFFD for such values. I should check that the implementations actually do this, and fix them if they don't. Tests should pin down 0x110000 and a larger value in both functions, a lone surrogate through toUtf8, and each of the five undefined bytes through decodeHtmlBytes on invalid-UTF-8 input.